The main window's total length and estimated output size treat every crouton as a whole number of seconds. Clips can now be trimmed to the frame and their source length is measured to the frame, so the total is truncated and the size estimate follows it. I want the total length to show the time the project will actually render, including a fraction of a second when there is one. Projects made only of whole seconds should look exactly as they do today, and the size estimate should use that same time.

Right now ShowProjectTotals and EstimatedOutputBytes each walk project.croutons on their own, add up each node's length clamped at zero with std::max<LONG>, and pass the sum on. The total goes to FormatTotalLength as a whole count of seconds and is shown as h:mm:ss. Elsewhere, crouton start, length and videoLength are becoming frame-snapped seconds, and the render passes fractional -ss and -endpos values. Summing them as LONG would drop the fractions, so the totals would no longer match what gets rendered.

I don't want to keep two copies of the loop and just change their types. I'll make both places call ProjectRenderedSeconds from the crouton time header, so the displayed length and the byte estimate always agree with each other and with the render logic. That helper probably sums the same clamped lengths, but I still need to check how it treats negative lengths and empty nodes. For display I'm adding FormatRenderedLength, which builds on FormatTotalLength. It rounds to hundredths first and then splits, so a value like 59.996 becomes 0:01:00 and never an out-of-range ".100". It adds ".xx" only when the hundredths are not zero, so whole-second projects show the same text as before.

The edge cases are zero, negative and NaN totals. The `!(seconds > 0.0)` check covers all three and shows 0:00:00. Very large totals are capped at 1e12 before std::llround, so the conversion stays in range. Tests should cover these cases:
- a whole-second total, which shows no fraction
- 1.5 seconds, which shows 0:00:01.50
- a value that rounds up across a minute boundary
- NaN and negative input
- an estimated byte count that scales with the fractional total